The two fake HTTP servers used in the backend tests, the canned one that sends a fixed raw answer and the silent one that only counts requests, each carry their own near-identical copy of the listen, accept and read-until-header-end logic, and the same local URL formatting. The copies have already drifted: the canned one has a redundant empty-buffer check the silent one lacks. I want the shared part to live in one place so both servers detect a complete request the same way, while each keeps its own reaction and observable behaviour stays unchanged.

Today CannedHttpServer and SilentHttpServer each listen on LocalHost with port 0 in their constructors. Each hooks newConnection, reparents every pending socket to itself, and gives each socket a shared QByteArray buffer. On readyRead they append readAll() and wait for "\r\n\r\n". The canned server then bumps m_requests, writes m_answer, disconnects once bytesToWrite reaches zero, and disconnects at once when the answer is empty. The silent server only bumps m_requests. Both url() methods build the same "http://127.0.0.1:%1" string from serverPort().

The need is duplication rather than a bug. The canned copy returns early when the buffer does not contain the terminator, then checks isEmpty(), which can never be true at that point, so that check is dead. The silent copy never had it. Keeping two copies invites more drift like this, especially if a third fake server turns up.

My plan is a file-local helper in an anonymous namespace. It takes the QTcpServer, the owning QObject, and a std::function callback that receives the socket once a whole request head has arrived. It does the listen, the accept loop, the reparenting and the buffering, then clears the buffer and calls the callback. A second small helper returns the local URL for a server. A plain function with a callback fits better than a common base class, because the two classes differ only in what happens after detection, and a base class would likely mean touching the header and the class hierarchy. The canned server's callback keeps its write-then-close logic, including the bytesWritten hookup and the immediate disconnect for an empty answer. The silent server's callback only increments the counter. I am dropping the dead isEmpty check.

Lifetimes need care. The newConnection lambda captures the server by reference and the owner by pointer, and the connection's context object is the owner. The readyRead connection uses the socket as context and captures the callback by value, so each socket holds its own copy. The callbacks capture `this` of the owner, which also parents the sockets, so they cannot outlive it. Because the buffer is cleared before the callback runs, a keep-alive connection that sends a second request is counted again, just as the silent server already counts it. This file needs `<functional>` and `<memory>`, and the header should not need to change.

Existing tests should cover this. A canned server must return its full raw answer and close afterwards. An empty answer must close with nothing sent. Both servers must count one request per complete request head and nothing for a partial head. url() must keep reporting the listening port.